A few source files no longer match the project's formatting style. In the installed-models test, a one-line enum, several table entries that use adjacent string literals, and some struct initializers are laid out differently from what the configured formatter produces. The replayer's handler table has the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The layout of these files should match the formatter's output exactly, with no change to what any test checks or to how the replayer behaves.

The test `ACommandIsAnEntryThatIsTheProgramUnderAModelsName` declares `Made` with all seven enumerators on one line. The formatter wants that enum broken out, one enumerator per line. Its case table and the `unusable` list hold names built from adjacent string literals, such as `"im\xc2\x9b" "1m"`, written on a single line. The formatter prefers each literal piece on its own line, aligned, with the remaining initializer fields and the trailing `.string()` call wrapped after it. In `FilesAndMarkerAsTheToolWouldOpenThem`, the `imAll` and `imFolders` rows are wrapped over two lines, but each fits within the column limit on one line, so the formatter joins them. The `imLinks` row stays wrapped because it does not fit. The other file, with the `Handlers` map of syscall names, needs the same kind of pass: the long name list goes into aligned columns, and single-statement `for` loops that run too long get their bodies moved to the next line.

The cause is hand formatting that drifted from the configured style, not a bug in logic. So the right fix is to run the formatter over these files and accept its output as is. Hand-tuning the layout or adding exclusion markers around the tables would only keep the difference alive and bring it back the next time someone reformats.

One edge case needs care. The adjacent literals are split on purpose. A hex escape in C++ takes in every hex digit that follows it, so `"\x9b" "1m"`, `"\xae" "fdp"`, `"\xff" "Copy"` and `"\x9f" "e"` must stay separate tokens. Otherwise `1`, `f`, `C` or `e` would be read as part of the escape and the byte sequence would change. The formatter only moves the second literal onto its own line and keeps the concatenation, so the bytes stay the same. I still want to confirm by reading that no literal was merged, and that the paths in `unusable` still match the matching names in the case table byte for byte. The `expected` list is probably derived from those cases, so the two must agree.

Nothing else has to change in behavior. The enum values, the booleans in each row, the `std::nullopt` markers and the set of syscall names given to `Ignore`, `Open`, `OnDescriptorOnly`, `Truncate` and the others all stay the same. The sweep may well touch other files I have not looked at closely yet, and each of those should get the same check that only whitespace moved.

No new test is needed. The existing tests should build and pass without change, which shows the reformatting kept semantics intact, especially the escaped names. A second formatter run over these files should produce no further changes, which shows the layout is now stable.